The journal records now carry a detail field, but the history window's text search only looks at a record's text and user name, so a search for something that appears only in the detail finds nothing. The CSV export also leaves the detail out. Search should match the detail too, and exports should include it. Older journal files that have no detail yet must still open and read correctly.

Today JournalReader::Prepare builds its query from a fixed select string, journal_detail::kSelectRows, which NewestFirst and OldestFirst pass in. The text filter adds a LIKE test on text and on login only. A file written by an earlier version has no detail column, so I can't just add detail to a fixed select or to the LIKE clause, because preparing the statement would fail on such a file. The reader therefore has to know whether the column exists. I'll keep a detail_ flag that Open fills through OpenJournalForReading. Prepare accepts an empty select to mean "every column of the records" and builds that from SelectRows(detail_). I prefer that to a second constant because the column list depends on the file. The program's own first write may add the column after this reader opened the file, so while detail_ is false Prepare checks the schema again before each read. Once the flag is true it stays true.

When the column is present, the LIKE on ?4 is extended to detail, keeping the same escape so % and _ stay literal. The comment on JournalFilter::text needs updating to say the detail is searched. The CSV header and line gain detail as the last column, so the existing column positions don't shift. Tests should cover three things: a search that matches only on detail, an old-schema file that reads without errors and is picked up once the column appears, and the CSV column order.